Programs built on this command-line framework cannot add global options of their own. Only the built-in formatter, format-parameter and help options are accepted; anything like a root-directory setting or a version switch is refused. A switch such as a version option should also work alone, without naming a command. Separately, a mistyped option given where a namespace still needs a command only produces "needs one of: …", which hides the real mistake. Programs should be able to declare extra global options, accepted wherever the built-in ones are, and unknown options should be reported as unknown, with suggestions.

Today `TakeGlobalOption` knows two options, `--formatter` and `--format-param`, and reads their values through a local lambda that accepts both "--name value" and "--name=value". `ParseCommandLine` calls it while collecting words, and `ParameterParser::Parse` calls it between a command's parameters. When the words stop at an argument starting with '-' that is not help, and the node reached is a namespace, the code always throws "<what> needs one of: …". So `--sysroot x` or a typo like `--formater` at the top level says only that a command is missing, and the program has no way to add options.

I will pass a list of program-declared options into `ParseCommandLine` and through to `ParameterParser`. The header defaults it to empty, so existing callers behave as before. The value-reading lambda becomes a free helper, `OptionValue`, so the built-in and program options share one path, including the "needs a value" refusal. A new `TakeProgramOption` walks the declared options after the built-ins have had their turn. An option with a value name reads its value through the helper. A flag matches only its bare name, and "--flag=x" gets "takes no value" rather than being passed over as unknown. Each match goes into `invocation.programOptions` in command-line order, and the first answering option is kept in `invocation.answer`. The invocation holds pointers into the caller's vector, so that vector has to outlive the invocation; the header comment should say so.

I keep `apply` out of parsing. Applying belongs in `PrepareCommandLine`, after the help check, so `--help` never triggers side effects and parsing stays pure. That code should run `apply` for every recorded option and then return early when there is an answer, before it picks a formatter.

An answering option has to let a command line end without a command. In `ParseCommandLine`'s namespace branch, after the help case, a remaining argument is still an error. If the words are exhausted and an answer was given, the invocation is returned. Otherwise the old "needs one of" message stands, now built by `NeedsOneOf`. In `ParameterParser::Parse`, help still wins over every fault, and a fault still wins over an answer. Only the missing-required-parameter check is skipped when an answer is present, so `prog vm create --version` works but a bad option next to it is still refused.

A leftover argument at a namespace now goes through `UnknownOption`. An empty argument, "-" and "--" are not options, so they get "unexpected argument". Anything else is reported as an unknown option, with suggestions drawn from the long name of each global option: the last space-separated word of each entry that `GlobalOptionsHelp` returns, so "-h, --help" contributes "--help". I compare only the part before '='. Below the root, the argument may be a parameter typed before its command, so I append what the namespace needs; at the root I leave that out. This relies on `GlobalOptionsHelp` listing program options as well as the built-in ones, which the help code has to provide.

Tests should cover: a program option with a separate value, with "=value", and missing its value; a flag given "=x"; a program option taken both before the words and among a command's parameters; an answering option alone at the root and in place of required parameters; an answering option next to an unknown option, which must still fail; a typo at the root that gets a suggestion and no "needs one of"; an unknown option below the root that gets both; and "-" or "--" at a namespace giving "unexpected argument".